The main window's tests read the feeder schedule window's rows through its internal model and column enum. Since that window now comes from a loadable module behind a small interface, the tests need another way to check a feeder's cells, one that does not depend on the window's internals.

Today the calculator tests reach `ventanaAlimentadores()->modelo().cuadro().filas` and index entries with `schedule::Columna`. Once `Form1` holds only an `Alimentadores*` that exposes `Ventana()`, `PuedeCerrar`, `Abrir` and `AgregarDeLaCalculadora`, that route is gone, and the test shouldn't include the window's header just to peek at its model. I could add accessors to the interface, but that would widen the module boundary for tests alone. The better option is to read what the user sees: find the `QTableView` named "tabla" inside the returned `QMainWindow` and look up cells by their column caption.

So I'm adding a small helper to the shared test support. It takes the window, grabs the table's model, gives the row count, and returns a cell as a QString for a row and header text. Captions with embedded newlines, such as "Corriente\n(A)", have to match exactly. An unknown caption should end with qFatal, not return an empty string, so a typo can't pass silently. The helper keeps only a reference to the model, so it must not outlive the window. The tests should check every input column and the voltage-drop cell against the report line. I also want to see whether the old `pila().setClean()` call is still needed to avoid the unsaved-changes prompt when the window closes.